The file operations need to work the way the explorer runs them, and today they fall short. An overwrite question names only the file being replaced, never the file replacing it. Progress moves once per file, so one large copy shows a frozen bar, and Cancel cannot stop a copy that is under way. The progress window never shows which item is being worked on. There is no way to duplicate a file in place, to move a single item, to force permanent deletion, or to restore items from the recycle bin. A "yes to all" on read-only files should also cover ordinary files.

Right now `OperationRun` keeps two plain sets, `m_yesToAll` and `m_noToAll`, and matches the confirmation kind exactly. A yes to all for read-only deletions is therefore stored under the read-only kind only, and the next ordinary deletion asks again. `confirm` passes a single path, so the overwrite prompt can name the existing file but not its source. `copyFile` calls `fs::copyFile` without a progress callback. Once the copy finishes, it looks the destination up again with `find` just to step the bar by its size. Moves step by 1 per file whether they cross volumes or not. `walk` picks `copyFile` only for `Operation::Copy` and sends everything else to `moveFile`.

I'll move the "to all" answers into a small `ConfirmationMemory` class in the header. `remember` widens a yes on any kind that has `confirm::Delete` to the plain Delete kind. It widens a no on such a kind to FolderNotEmpty|Delete. `ask` asks `recall` first, and the delete path that stops asking about a folder's contents uses the same memory. I'm making this its own type, rather than leaving it inside `OperationRun`, because restoring from the bin needs the same rule without running a walk. That restore goes in `restoreFromBin`. It reads each file's original path and asks about an overwrite, passing the bin file as the second path. It clears the read-only bit and deletes the existing file, then restores with a callback that reports new folders as FolderMade. It also steps `ProgressMainPos` by one per item and stops when the sink returns nonzero.

For progress, `byteProgress` builds a callback that collects bytes and calls `stepProgress` each time more than 131072 have built up. It returns false once `m_cancelled` is set, which probably happens in `stepProgress` when the sink asks to stop. In `copyFile` I wrap that callback so it also counts the bytes it has seen. After the copy, only whatever part of the file's size the callback did not see gets stepped, which replaces the second `find`. `walk` already has the size from its own `find`, so it passes it down. A copy that returns `err::Cancelled`, or ends while `m_cancelled` is set, ends the run. It is not reported as a failure. The cross-volume branch of `moveFile` uses the same callback and no longer steps by 1 at the end. It still deletes the source only after the copy has succeeded. `countsBytes` records which operations are measured in bytes, so the progress range can match. `measureSources` and `copiesContents` give the caller the totals to set that range up front.

`showPaths` sends the first and second progress lines. Copy and move show source and destination. Delete shows only the item, on the second line. Each string is copied into a `WString` so it stays alive while `send` runs.

Duplicate becomes a fourth `Operation`. `walk` now sends only Move to `moveFile`, so Duplicate falls through to `copyFile`. `run` handles Duplicate separately: it skips folders, copies each file into its own parent under `duplicateName`, sets `m_sameVolume`, and notifies FolderChanged on that parent. `moveOne` serves a single rename-style move. It rejects a destination inside the source as `failure::IntoItself`, then works out whether the source and the destination's parent are on the same volume. The constructor ORs the host's `permanentDelete()` into `m_recycle.disabled`. Every `FileOperationHost` now needs the three-argument `confirm`, and the command-line host changes with it.

Tests should cover these points. A yes to all on read-only deletions should stop the questions for plain deletions, and a no to all on deletions should refuse full folders. An overwrite prompt should receive the source as its second path. Cancelling in the middle of a copy should stop the run without reporting an error. Duplicate should leave folders untouched and produce a uniquely named copy beside the file. `moveOne` into a subfolder of the source should fail. `measureSources` should count files inside folders, not the folders themselves, and sum their bytes. `copiesContents` should be true for a move only when some source is on a different volume from the destination.